When a calculation file has a field whose text is longer than the window's field can hold, the text is cut without any warning. Such files should be refused with a clear message, in Russian for the window and in English for the command line, naming the field and its character limit.

The calculation reader is about to reject a field's text that is longer than a given number of characters, using a new FileFault::FieldTooLong. Per its enum comment, the limit goes in the reason slot of FileFaultAt. This file turns faults into words in two places: faultWords gives the Russian text shown in the window, and commandFaultText gives the English text for the command line. Each switch has one case per fault, so a new enumerator needs a case in both. Otherwise the switches probably fall through to a default or draw a compiler warning, and the user never learns why the file was refused.

I put the name and the limit in the same order in both messages. The Russian one also says why: the window's field cannot hold the whole text. The limit arrives already as a string in at.reason, so no formatting is done here. A test should build a FieldTooLong fault with a known name and limit and check that both texts contain them.